The desktop editor now lets a user reorder budget groups, for example putting 客厅 before 餐厅 or keeping a new room that has no items yet, and it saves that order in the project file. `kvtool budget` should print its group header rows in that saved order, for whichever view is asked for. Groups the file does not mention go after the saved ones, and an empty group the user kept still gets its header. Without this, a script sees rooms in a different order than the person who built the budget. Reading the new section must not break `kvtool kvfile list`.

Today, regrouping probably sorts groups by name when the file holds no order, as the project-level tests assume ("a file without the order: by name"). The project file can now carry a 分组顺序 section. It is GBK text with one `view=group` line per group, CRLF-separated, and a `/新建` marker on a group that was created empty and kept. `kvtool budget` has to honour that section, because it exists to show a script the rows exactly as the program arranges them. I need coverage for this in the kvtool budget tests.

The helper `project()` builds a small file with `TkvYssDataSet` items, a 取费表 section and an optional 视图 value. The simplest move is an optional `groupOrder` argument, defaulting to empty, so the existing callers do not change. When it is set, the helper writes the text through `Gbk::Encode` into a section named 分组顺序, which needs `GbkText.h`. I write the raw section rather than have a `kvProject` reorder and save. That pins the file format the command reads, independent of the editor code, and it also lets me hand-write the `/新建` marker for a group with no items.

One order string serves both cases: 施工地点=客厅, 施工地点=餐厅, 施工地点/新建=阳台, 项目类别=油漆工程. In the default 施工地点 view, the expected header rows are 客厅 1, 餐厅 2, 阳台 3. That covers the saved order beating name order, and the empty kept group appearing with its own number. With `--view 项目类别`, 油漆工程 comes first and 地板工程 second. 地板工程 is absent from the saved list, so this checks that unlisted groups follow the listed ones. It also checks that lines for the other view do not leak into this one.

The data-driven form puts the order string as the first element of `args` and takes it off with `takeFirst`. The remaining elements become extra command-line arguments. To pick out headers, I keep output lines starting with "0\t0\t" and compare only their first four tab fields, which gives the group name and its running number in printed order. Comparing the whole budget text would tie the test to amount columns that are not the point here.

There are edge cases to pin. Reordering must not change the money, so I also check that 工程直接费 is still 3550. The kept empty group has nothing to sum but must still have a header. The section has to be an ordinary container section, so `kvtool kvfile list` should still exit 0 and list `<SECTION>分组顺序=` like any other. A reader that does not know the section then just skips its bytes.

Elsewhere, the dataset has to keep group order across regrouping, and the project has to load and save the section. The editor gains move-up and move-down commands. Those pieces get their own tests in the budget, project and window suites. Here I only need the command-line output to follow the file, plus the new slots `groupOrderOfTheFile_data` and `groupOrderOfTheFile`.